The laptop-screen test runs always use a 1366x768 screen, so nothing checks how the progress window's error panel behaves on a desktop whose panels take some of that height. A test should be able to ask for a lower screen, so that the panel's list and text boxes can be shown to shrink sensibly there and still show what matters.

Today the screen description helper takes only the window-frame-margins flag and writes a fixed height of 768 into the JSON that the offscreen platform reads at start. The progress window is gaining logic to shrink its error panel's list, command and console boxes down to a least number of rows when the screen is too low. To exercise that, a test run has to describe a shorter screen. ScreenRun is getting a screenHeight field that defaults to 768, so I pass the whole run to ScreenDescription instead of the single bool, and fill the height as a second argument. Passing the struct means later fields need no signature change each time.

The default keeps every existing run at exactly the old screen, so current tests see no difference. The width, dpi and dpr stay as they are. A test should start a run with a reduced screenHeight and check that the panel's boxes keep at least their least rows and that the window fits the screen.